Command modules such as the bitmap commands have to include several runtime headers (errors, interpreter, dispatcher, command families) just to raise an error or end a slice. Error numbers appear as bare literals in commands and tests. Which errors only warn is a separate hand-kept list, apart from the number-to-text runs. The error texts belong to the language files but are declared with the runtime. The run-time test report needs a lookup installed before it can name commands. I want commands to report errors without depending on the runtime, one authoritative list of error numbers, and the texts owned by the language side.

Today runtime/errors.h declares `gErrorWordTable`, `ResetErrorWordTable`, `RaiseRuntimeError`, `RaiseRuntimeWarning` and `EngineErrorLog` itself. Any command that can fail therefore pulls in the runtime. The implementation keeps two tables that must agree by hand. `kSoftErrors` lists the numbers that only warn, and `kErrorRuns` maps ranges of numbers to table entries. `gCommandInfoLookup` starts as null, so the report names no command unless someone installs a lookup.

I will make `RaiseRuntimeError`, `RaiseRuntimeWarning` and `EngineErrorLog` common hooks declared in common/runtime_hooks.h. errors.h keeps only what the runtime installs behind them: `RaiseError`, `RaiseWarning` and `LogEngineError`. `RaiseError` still hands soft numbers to `RaiseWarning`, and that still returns early in a standalone game. `gErrorWordTable` and `ResetErrorWordTable` move to ide/language.h, since the texts come from the language. The errors file maps numbers to entries, and the include list has to follow.

The two tables become one generated, per-number list of rows. Each row carries an entry, an optional fixed text and a soft flag. The fixed text is how "Language not found" stays a literal string. `FindErrorRow` looks up with `lower_bound`, so the generated rows must be sorted by number, or lookups quietly miss. An unknown number such as 9999 has no row, is not soft, and still yields the empty box text. The generated file presumably also supplies named constants, which lets commands and tests drop their literals.

The command lookup defaults to a function that asks the compiler's `LookUpCommandInfo`, and passing null returns to it. How the setter handles null still needs a look. So does whether tests that call the hooks directly get the runtime's installation first. Tests should pin down the same box texts as before, the soft and standalone behaviour, and the report naming line, command and operands.